Several JobLog tests guard a gtest expectation with a bare `if`, with no braces around the body. One case is `if (untouched)` followed by a `for` loop that holds an `EXPECT_EQ`. These expectation macros expand to statements of their own, so an unbraced body is easy to misread. Some compilers and linters may also flag it as an ambiguous `else`. I want every conditional check in these tests to carry explicit braces, so the tests read plainly and build cleanly. What the tests check must stay exactly the same.

The tests in AFileChangedBetweenSavesIsRewrittenOnceFromWhatIsHeld and AContinuedFileKeepsItsLinesAndGainsTheNewOnes put the expectation directly after the condition. Examples are `if (c.exists) EXPECT_EQ(...) << "changed before a save";` and `if (c.appended) EXPECT_EQ(Inode(path), before);`. The companion saves test has `if (untouched)` with an unbraced `for` whose body is an `EXPECT_EQ`. gtest's macros expand into their own control flow, and the streamed message attaches to that expansion. A reader has to know those internals to see what the `if` really governs. Probably a warning such as dangling-else, or a brace-requiring style check, also flags these lines, depending on the toolchain and settings.

The fix I prefer is to add braces around each guarded body and leave the conditions and expectations alone. I could restructure instead, for example by computing the expected bytes first or by splitting out the "replaced by one as long" case. That would change what the tests say, and it is more than the problem needs. The streamed messages stay inside the braces, so they still attach to the same expectation. In the nested case, the braces go around the whole `for` loop so the loop stays entirely under `untouched`.

Nothing in production code changes. The tests pin down the same facts as before: file bytes, inode stability and line lists. The check that matters is that they build without the diagnostic and still pass. It is probably also worth a quick search for other unbraced `if` bodies around `EXPECT_` or `ASSERT_` in the test sources.